In the group dashboard, the option check boxes do nothing when clicked. These are "use at-site QMED", "use at-site growth curve", "de-urbanise site L-moments" and "de-urbanise pooling group L-moments". Ticking them should update the pooling group and refresh the figures.

Switching at-site QMED on should move QMED to an at-site method, and switching it off should return to the previous non-at-site method. The at-site growth curve should add the site of interest to the group, or remove it, and the group tree should follow. The group de-urbanise choice should carry over to the site only when the site is rural.

Separately, the settings and help buttons sit in a row of their own. They should sit beside "Total years".

Today ConnectCommands wires the fitting-selection button and the "show urbanised" box (1512). The option boxes 1576, 1637, 1579 and 1636 have no click handlers. LoadOptions only fills them from the group and enables the first three when the site is gauged. So the user can tick a box, but CPoolingGroup never learns about it and the figures stay stale. I want one handler for the three site-related boxes and a separate one for the group de-urbanise box (1636), because 1636 has different rules.

For the three site boxes, ApplyOptions reads all four boxes. It returns early if nothing differs from the group's getters, so a redundant click does not trigger a recalculation. Otherwise it writes the flags through the setters.

Then it handles the QMED method, using codes 2 (annual maxima), 3 (peaks over threshold), 4 (catchment descriptors) and 5 (user defined). When at-site QMED is on and the method is not 2, 3 or 5, it picks the at-site method remembered from last time, falling back to 2. When at-site QMED is off and the method is 2 or 3, it returns to the remembered other method, falling back to 4. User-defined (5) stays put either way. I keep two members, both 0 meaning "none yet", so that toggling on and off round-trips the user's earlier choice. I could re-derive the method from scratch each time instead, but then a user's POT choice would be lost on every toggle. I also store the method in effect before the flip, so a later toggle restores it.

For the growth curve, I make membership match the flag. I check whether the site of interest is in GetMembers. If it is a member and the flag is off, I remove it from the group, tell the tree through RemoveGroupStation, and turn de-urbanise-site off, since that flag now has nothing to act on. If it is not a member and the flag is on, and AddStation succeeds, I tell the tree with AddGroupStation, passing true for first place. The site's de-urbanise flag then takes the group's value. This means overriding the 1579 box value that was just written, which seems right when the site first joins. Afterwards I call RecalculateQMED and DashboardPlainUpdate with kHintGroupBits. The tree comes from GetGroupTree and may be null, so both calls are guarded. That needs the GroupTree header and algorithm for std::find.

For the group de-urbanise box, the site should follow the group only when it is rural. IsSiteUrbanForGroup answers that. When the group has a positive URBEXT limit, the site is urban if GetSiteURBEXT is at or above the limit. Otherwise I fall back to the station's own IsUrban for the group's URBEXT year, and a missing site counts as not urban. I put the copy in its own small method, CopyDeurbaniseToSite, so the rule stays readable.

For the layout, I drop the separate small row. The settings and help buttons go into the totals grid at columns 2 and 3, and stretching column 1 pushes them to the right edge.

Tests should pin the QMED behaviour. From method 4, clicking 1576 gives 2 with the median QMED shown, and clicking again returns 4 with the descriptor value. For membership, clicking 1637 adds the site at the front and copies the group's default-on flag to the site. Clicking it again removes the site and clears the site flag. A recording tree should see an add-first call then a remove. Another test should show that toggling 1636 carries over to a rural site under a 0.03 limit, and leaves the site flag alone once a user URBEXT of 0.1 makes the site urban.